The Windows screen saver's full-screen window should let the view lay itself out per monitor instead of treating the whole virtual screen as a single picture. Today nothing checks that the monitor set the host hands over really matches what Windows reports: a window as wide as the virtual screen and one entry for each attached monitor. Without that, layouts across several monitors may quietly go wrong.

The Windows start-and-end test already runs the full-screen saver through its verifier module. It checks that the window is topmost, that the cursor is hidden and that the saved cursor position is kept, and then it closes the window. The host now gives the app a monitors service, and that service names the window it covers and the monitors inside that window. The test file does not include the monitors header yet, so it cannot call that service. I want the full-screen case to check the service while the window is up. I think this is a better fit than a separate unit test, because the monitor enumeration only matters once the full-screen window exists.

What the test should fix in place is that the width of the reported window, right minus left, equals SM_CXVIRTUALSCREEN, and that the number of monitors equals SM_CMONITORS. Checking these against system metrics rather than against constants keeps the test correct on single-monitor machines and on machines with several monitors. Checking only the width and not the height or the origin keeps the test small. The pixel match between layouts lives in the frame-path tests, which now cover viewports.